The free function AppInstance() exists only to hand back the global App pointer, and Qt already provides that through qApp. It should go from the header and its implementation, and the test code that calls it should reach the application through qApp instead, so there is one way to get the App.

Today AppInstance() returns the file-local gApp, and the end-to-end test uses it three times: twice in initTestCase, which waits up to 10000 ms for FirstWindow() and then takes that window, and once in closingSavesTheChosenPort, which calls Event_Closing(). Another test helper, PictureApp::FirstWindow, also calls it. Since App is the running application object, qApp already points to the same instance, and a qobject_cast<App *>(qApp) gives the typed pointer without a second accessor. I am removing the declaration and definition together, so every caller has to switch in the same change or the build breaks.

The only edge case is a cast that comes back null. These tests run inside the App itself, so the cast should succeed, just as AppInstance() always returned a live gApp here. I will check the whole project for other callers. The tests stay the same: the window still appears within the timeout, and closing still writes the preferences file.